Opening a large Intel HEX or S-record file, or comparing the document or a chip with such a file, freezes the window while the file is decoded. It stops repainting and its timers stall until the read finishes. Reading and decoding should leave the window alive, so it keeps repainting and shows it is busy. Input must still wait, so the document cannot change during the read.

Today `load` calls `readImageFile(file.fileName(), largestImage())` directly on the window's thread. The compare paths call `readImageFile` or `readImage` synchronously in the same way. Decoding a megabyte-scale hex file therefore blocks the event loop, and nothing queued before the load runs until it returns. I want one helper in the image file I/O namespace that runs a piece of work on a worker thread while the calling thread spins a local `QEventLoop` with `ExcludeUserInputEvents`. It should show a wait cursor and return once the work is done. The three callers then wrap their reads in it and use the result as before. The results are captured by reference and written only by the worker, and the caller reads them only after `wait()`. I use `QThread::create` rather than `QThreadPool` because a pool's idle threads don't exist in a forked child. `finished` is queued to the loop's thread, so the loop picks up the quit even if the work finishes before `exec()` starts. The header needs `<functional>`.

A test should save a hex file of 1 MiB and queue a call with `Qt::QueuedConnection` before `load`. It should then check that the call ran during the load and that the editor holds 1 << 20 bytes. It should also check that the helper ran its work on a different thread from the caller's.